Archiving an image can wrongly find it "already archived" when its SOP Instance UID happens to match some other attribute value, such as the Study UID, of an image that is already stored. The image then never gets its own row. Files whose header cannot be converted are also imported anyway. An image should be matched only by its own SOP Instance UID, and a failed header conversion should make the import fail.

Today TMainForm::ArchiveImage looks the image up with FindImageByValue, which returns the image of the first attribute row whose value is exactly the text, whatever the tag. So a second image whose SOP Instance UID equals the first image's Study Instance UID reuses the first image's id. The main form's archive path and the command-line import each build a TDicomObject, call ConvertToXml while ignoring its result, and pass XmlFileName to the three-argument ImportDicomFile. A file that dcm2xml cannot convert still goes ahead with whatever XML path comes back.

I am moving that conversion into TLocalDB as an ImportDicomFile overload that takes only the path and the duplicate flag. It returns -1 when ConvertToXml is non-zero and otherwise delegates to the XML-path version. That version stays as it is. This file then needs the uDicomObject include, and the callers can drop theirs. ArchiveImage switches to a lookup limited to the SOP Instance UID. Whether that lookup compares only the right tag still needs checking where it is defined. For the test I copy a fixture and set its (0008,0018) to the original's study UID. Archiving both should give two different positive ids and an image count of 2.